The main window now has a second grid tab, 企业介绍, for member profiles, with its own 导出显示记录 and 导出所有记录 buttons. Nothing yet checks that these buttons actually export profiles. The shown-rows export should produce a workbook with a sheet named for the profiles and each column under its caption. The export of the whole table should produce the GB18030 CSV the records tab gives, with commas and quotes inside company texts escaped properly. Users rely on these exports to take profile data out of the program, so a quiet miswiring would lose their work.

The export wiring tests in this file cover only the records page: the dialog's starting directory, where the last export went, and the records' shown and all exports. The window now builds a profiles page with kProfileCommands, which maps RefreshProfiles, ExportShownProfiles and ExportAllProfiles to buttons. WireExports presumably connects those commands to the same export routines the records use, but nothing checks that. A mistake could go unnoticed, such as pointing them at the records grid, giving the sheet the records' name, or dropping the profile captions.

I'll write a standalone test rather than extending the ExportWiringTest fixture. I need a temp database seeded with profiles through testing::TempDatabase::AddProfile, so the browser test support header comes in. I need testing::ReadWorkbook and testing::Cell from the workbook support header to inspect the xlsx, plus QJsonArray for the sheet list. I'll add two profiles. The first has plain Chinese text. The second is "另一家, \"好\"公司", which contains both a comma and double quotes, so the CSV has to quote the field and double the inner quotes. To fill the grid I call RefreshRecordList with a ProfileList, the window's ProfileGrid, the "01:会员编号" field and keyword "p1", so only one row is shown. That lets me check that the shown export really honours the filter.

For the xlsx, the test asserts the following:
- the first sheet is named 阿里巴巴会员企业介绍
- B1 holds 会员编号 and O1 holds 公司介绍, which fixes the column layout
- O2 carries the first profile's text
- max_row is 2, meaning one header and one row

For the CSV, I decode with GB18030 and split on CRLF. I expect the header to start with 会员编号,会员评价,工商注册信息,. The third line should be p2's row, ending with the doubled-quote field followed by a trailing comma, so the introduction is not the last column. Finally, the RecordingMessenger must stay empty, so neither export raises a complaint.

The dialog is answered through DialogAnswer armed on qApp, once per export, because each command opens its own save dialog. One point still needs a look: whether a trailing empty line after the last CRLF changes the line count. Using ASSERT_GE with 3 tolerates that. The profile columns must also actually run to O with 公司介绍 there, and that is worth confirming against the profile list's captions before I rely on the cell addresses.